Two installs into the same game folder can run at the same time today. Two copies of the tool might be open, or a recover might start while an install is still running. When that happens, one of them can treat the other's live journal as the leftover of a crashed install and roll it back while it is still in progress, or the two can interleave their changes. We want only one install per game folder at a time. A second one should fail with a clear message and leave the folder untouched. Recovery should skip installs that are still running.

Right now InstallPackage starts by calling RecoverInterruptedInstalls. That function scans the journal folder and treats every install-*.journal as a dead install: it rolls the journal back and deletes any install-*.journal.tmp it finds. Nothing tells a journal left by a crash apart from one belonging to a process that is running right now. Two installs into one folder can therefore undo each other's changes, or step on each other. The journal folder is also only created later, just before the journal is written.

My plan is an OS-level exclusive lock on a lock file beside the journal, at the journal path plus ".lock". It uses flock with LOCK_NB, and Held() reports whether the lock was obtained. I prefer this to a PID file or a marker file because the kernel drops the lock whenever the process dies, even on SIGKILL. That means a lock file left on disk never blocks a later install. The install creates the journal folder first and takes the lock before anything else. If Held() is false, it throws "Another install into <game> is running" and changes nothing. Once it holds the lock, it clears a torn .tmp and recovers its own journal, if one is there, through a new RecoverJournal helper. RecoverInterruptedInstalls also takes each journal's lock. When it can't get the lock, it leaves the journal alone and reports that the install is still running. For a torn .tmp it skips that report.

Lock files now stay in the journal folder after a successful install and after a rollback. Tests that check the folder is empty must change to ignore names ending in ".lock". I'll add a small Leftovers helper in the install test for that. Leftovers also copes with a journal folder that doesn't exist, which lets the fault-injection check drop its separate FolderExists guard. In the crash test, "midway" should mean that the journal file itself exists, not that the folder holds any file at all. It also needs timeout --foreground, so the killed child is really gone before recovery runs.

One new test should hold the lock on the journal path's ".lock" and then run an install. The install must return Failed. Its first message must contain "Another install into <game> is running". A snapshot of the game folder taken before the run must show no differences afterwards. Existing tests keep pinning the rest: a clean install and every injected failure leave nothing in the journal folder except lock files.